The route picture's smaller text is too small to read where it is usually viewed. The page is 1100 px wide and gets shrunk to fit its pane, so the 9 to 11 px labels come out smaller still on screen. This covers station and mountain names in the profile, panel value labels and titles, the signal row label, the distance axis, the time-distance frame, the plan's scale bar and north arrow, the legend, and the timetable rates line. All of this text should come out legible at the usual window width. It should also share one size, so the panels stop looking mismatched.

In the profile file every small piece of text sets its own size. kNameFont is 10.5 and kMountainFont is 9. The grid value labels in draw_panel_frame use a literal "10" and the rotated panel title uses "11". The "signals" label in draw_signal_row uses "10". draw_axis opens its group with "10" and gives its caption "11". The time-distance frame, the legend's kFont, the plan's scale bar, north arrow and kLabelFont, and the rates line in draw_route_picture each carry their own copy of these same numbers. Nothing ties them together.

The cause is scale. The picture is laid out 1100 px wide and then fitted to its pane. In a window 1400 px wide the pane is some 1020 px, so every size shrinks by roughly that ratio. A 9 px mountain name ends up near 8 px on screen, and the other labels lose about the same share. Picking each size on its own never took that shrink into account, and it let similar labels drift apart, for example 9 against 10.5 against 11.

I could just bump each literal up by a point or two, but that leaves the same scatter and keeps the problem easy to bring back. Instead I want one constant, kSmallText = 12, in picture_style.h next to the colours. Its comment gives the reason: 12 px in the picture reads at about 11 px on screen. Every small label in this file then uses it, the named constants directly and the attribute maps through svg_number(kSmallText). The other files do the same. The plan's kLabelFont becomes kSmallText + 1 so place names stay a step above the rest. I leave the 12 px tightness line in draw_route_picture for its own review. Several brace-init lists get longer, so I reflow them one attribute per line to keep them readable.

Larger text takes more room. kNameGap is 12.5 and kLongestName is 25 characters, and both were probably tuned for 10.5 px names. With 12 px glyphs a 25-character name is wider and neighbouring names may collide sooner. So I need to check whether the name-spacing code measures text from the font constant or assumes a fixed width. The same goes for mountain labels at 12 instead of 9, since they grow a third. The value labels sit at page_y + 3.5 and the axis captions at axis_y + 16 and + 32. Those offsets were set for 10 and 11 px text and may now look tight, so I'll look at a rendered page. The "signals" label sits at bottom - 4 inside a 16-unit row, which should still fit a 12 px label, but I'll check that too.

route_picture.cpp now needs to include picture_style.h, and the time-distance and plan files also need it if they don't already pull it in through another header. In the same pass the timetable is built through route_timetable(f, in.records, in.rates) rather than computing the rates inline. That is separate from the font work.

Tests should check the rendered sizes: station names, the distance-axis group, the panel titles and the scale bar all carry font-size "12", and no small label keeps a 9, 10 or 11. Any golden SVG outputs will change and need regenerating, and I'll check them by eye for overlapping station names.